When a window opens in the MDI container and its first tab-focusable control is disabled, the keyboard focus lands on that dead control, so keys do nothing until the user clicks. The focus should go to the first control that can actually take it.

Today focusFirstField walks the focus chain from the window's content widget. It returns early when the content is missing or already holds the focus. Otherwise it picks the first descendant whose focusPolicy includes Qt::TabFocus and that isVisibleTo the subwindow, and gives it focus with Qt::TabFocusReason. Enabled state is never checked. If the first such widget is disabled, setFocus either goes nowhere useful or leaves the keyboard stuck, and the window's own keys don't respond. The fix is to skip widgets that are not isEnabled during the same walk. That keeps the chain order and the visibility rule as they are. I'll also update the comment so it states the intent.

I keep the early return when the content already has the focus, so a window that already took focus itself isn't overridden. If nothing in the chain qualifies, the loop ends without a match, as before. A test should open a window from the keyboard, for example the trend graph from the graphs menu after activating the frame and focusing the button. It should then verify that the focus ends up inside the new window, using QTRY_VERIFY because the activation is asynchronous.